ReadWaveData opens whatever path it is given. If a FIFO or a device sits under the wave's name, the wave view either blocks waiting for a writer or reads forever. Such paths should be refused as unreadable without ever being opened.

Today ReadWaveData probably opens the path directly and only looks at the RIFF contents after that. A FIFO blocks on open until some writer shows up, and /dev/zero never reaches end of file. I want a check on the file's type before any open, so that only regular files are read. A failed or short read is not enough, because the hang happens before any read can fail. A FIFO that was opened cannot be detected afterwards, so the test needs a trap that records whether it was ever opened. The same rule is going into the wave check, the engine's SetWav, the converter output, module loading and script opening, all through a shared FifoTrap test helper.

I still need to decide how symbolic links are handled. Following the link to its target seems right, since a link to a normal wave file should keep working. Whatever code does the check may also need review. The test should make a FIFO in a scratch folder and also try /dev/zero. It should assert that ReadWaveData returns false for both and that the trap reports it was never opened.